Property values are currently built from a generic setting that takes a numeric kind code alongside its payload. For text that code is 10, for GUID keys it is 5, and for an empty key it is 0. The tests for the property memo repeat `PropertySetting(10, String(...))` wherever they write a text value, so the reader has to remember what 10 means. We want text values, GUID keys and empty keys to be written as their own typed settings across the property code and its tests, so the intent is visible and the magic kind numbers stop spreading.

The property memo tests write text by passing `PropertySetting(10, String("..."))` to `memo().setValue` and `element->setValue`. That covers definition lookup, setting by `PropertyName`, writes to the default element, and the commit that decides what is sent. The same construction appears in the classification store-order tests, the template tests and the shared fixture's `text()` helper. `PropertyTemplate` itself clears keys with `PropertySetting(0, String())`. `elements/PropertySetting.h` is being dropped in favour of the typed settings under `parameters/`. In this test file every text value therefore becomes `StringSetting(String(...))`. The text is the same as before. Only the type carrying it changes. The arguments to `setValue` stay as they are: the definition or name, then the setting, then index 0.

I could keep a thin `PropertySetting` shim and leave the tests alone. But the numeric kind would survive, and the template code already switches to typed settings: `VoidSetting` for a cleared key, and the template tests use `IDSetting` for GUID keys. So the tests should use the real types too. Where another test needs a text value in some other state, the fixture gains an overload of `text` that takes a state, because the old three-argument `PropertyValue` construction is going away. This file does not need that overload, because its values are all in the default state.

The risk is equality. The tests read values back through `textOf` and `getValue`, and compare store writes. A `StringSetting` must read back with the same text and compare equal to what the store sends, or tests such as WhatACommitSends will break. I also want to make sure the missing-name case, `Walls::Missing`, still returns false from `setValue`. The tests should keep pinning down the same behaviour as now: round-tripped text, the "reported not done" result for removals from the default element, what a commit sends, and group and name lookups. The only difference is the typed setting they pass in.